The category-tree tests keep their own private copy of the helper that turns "[Section]" and "Key=Value" text into an in-memory INI image, and they also hard-code their own small catalogue. Other tree-combo tests need the same loader and the same sample data. Without one shared source, the copies drift apart. I want this test file to use a shared loader and a shared sample catalogue, with no change to what the tests check.

Right now this file defines Load in an anonymous namespace. It reads the text through an istringstream line by line and skips empty lines. A line starting with '[' sets the current section, and any other line is split at the first '=' and written with TMemIniFile::WriteString. The file also defines Catalogue as a literal with Games (Action=12, Puzzle=13) and Utilities (Backup=40). TBuilt::Rebuild calls Load and then BuildCategoryTree. The fix is to take both from a shared test header, tests/treecombo/Catalogue.h, through catalogue::Load and catalogue::Small. After that the sstream include is no longer needed here. I keep the local name Catalogue as an alias, so every TBuilt b(Catalogue) call site stays as it is. Dump stays local because it is specific to these assertions.

The shared Small catalogue has to hold exactly the same sections and IDs as the literal it replaces, and the shared Load has to parse the same way. If either differs, every expected dump in this file changes. That is why I'll check the header against the old text before relying on it. The comment beside the prefix-search test lists the node order. I'll drop it now that the data lives elsewhere, since it would go stale without anyone noticing. The existing tests should pass unchanged, which confirms that the shared data matches.